When a document has a bad byte that cannot be decoded, the error the host receives points at where the parser's reader has got to. That can be up to a buffer past the real spot. Users want the report to name the line, column and value of the offending byte itself, so they can find and fix it.

The reporter is a xercesc ErrorHandler. It forwards warning, error and fatal error to the host with a level, 6 for warnings and 5 for errors. Before each report it runs the before_report action, and it keeps the public id and the message in Utf8Buffer members. For a decoding error, the SAXParseException carries the line and column where the parser's reader stands. The reader works ahead of the parsed text by up to a buffer, so the position lands beyond the byte that failed. The exception cannot fix this, because the parser no longer knows the byte's position. The only way to place the byte is to look at the document's bytes myself.

So the reporter needs to see the input. I'll add a take_input call that stores a pointer and a length, and a string, located_, that holds the message rebuilt at the byte. keep_all calls take_input right after it builds the CallbackReporter, using input.bytes and input.length. I should check whether the other read paths build a reporter too and need the same call. The input pointer has to outlive the parse. With no input set, the reporter should fall back to the parser's own position.

The scan has to count lines the same way the parser does, and it has to stop within input_length_. A test should feed a bad byte far into a long document and check that the reported line, column and byte value match where the byte really is.